Several source files have lines that run past the project's column limit, and one header sorts the nlohmann/json include apart from the standard headers. These files should match the formatter's style so that formatting checks pass and later reviews show only real changes.

This file has two lines that run too long. One is the concatenation in detail::decode_error, which builds the message "error occurred while decoding column \"…\": …". The other is the std::any_of lambda in update_by_key, which decides whether a set slot is a key column. Nothing is wrong with their behaviour. They just sit past the width used by the wrapped lines in the other files. I mean to wrap them the way the formatter would. For decode_error that means breaking the concatenation after the first string literal. For update_by_key it means moving the initializer onto its own line after the `=`.

The change must not affect semantics. The message text, the SlotState::Set check and the key comparison all stay the same. The same pass runs over the other entity, http and decode helpers, so the whole tree stays consistent. No new test is needed. The existing tests on decode errors and update_by_key should still pass unchanged, and a formatter check run over the tree should report nothing.